Error dialogs name the archive or file exactly as it was given, so a relative path leaves users guessing which file is meant. They should show the full absolute path instead. The message-box records must also build without relying on designated initializers.

Right now `AskOverwrite` fills its `MessageBoxRecord` with designated initializers (`owner`, `text`, `caption`, `type`, `checkLabel`). It then reads `box.checked` once `ShowMessageBox` returns. Designated initializers are a C++20 feature and have to follow declaration order. I am probably dropping them so the code builds in toolchains or language modes that reject or warn on them. I will default-construct the record and assign each field. It stays a mutable lvalue, so the check-box tick still comes back through `checked`. This relies on `MessageBoxRecord` giving fields like `checked` and `detail` sensible defaults, which still needs a look. The same rewrite goes into the `MessageBoxW` shim, `ShowArchiveError` and the message-box test.

The other half is in `DescribeArchiveError`. It appends the subject to the sentence as given. I will make it pass the subject through `std::filesystem::absolute` with an error_code. If the result is empty, it falls back to the path as given, and an empty subject still adds no line. A test should check that a relative subject comes out joined to `current_path()` and that an already absolute path is unchanged. The overwrite dialog test should still get IDNO and a ticked box.